When a resonator bank's sounding slots are spread thinly, one or two per chunk across many chunks, the AVX2 loop pays for a whole register for each chunk even though most of its lanes are idle. This is the common steady state: notes settled and held, other slots silent or ringing out. The wide loop should spend work in proportion to the number of sounding slots, not the number of chunks they touch. Its output must stay bit-for-bit equal to the portable and SSE2 loops, and reading a slot's record mid-render must still give the exact current state.

Today the AVX2 path walks the bank chunk by chunk. `chunkSilence8` works out which lanes of a chunk are sounding, and the step runs on the whole chunk's register. When slots are scattered, each register carries only one or two live lanes. Once every busy chunk has settled, and each slot either has a level target or is known to be quiet, a frame only advances the sounding slots' own state: resonator y1/y2, follower s1/s2, envelope, rotor sine/cosine, and table phase. That case is worth gathering: I copy those slots side by side, eight to a register, and run the same operations there.

I keep the packed copy in the bank itself, as a `Packed` block of aligned arrays in slot order. The alternatives are to re-gather every frame or to move slots around the bank, and both cost more. Moving slots would touch the slot arrays other code reads. Targets and glide gaps stay in the slot arrays, because retuning writes them in place. A settled slot's gaps are zero, and the only thing still gliding is the table increment's gap. The packed loop writes each change of that gap straight back, so unpacking never has to restore it. Bit equality needs two things: the same arithmetic in the same order as stepOct and oscillateOct on a settled chunk, and each register's results added into its own chunk's lanes of the sums, chunk by chunk. The per-chunk `rounds` (a permutation plus a mask, with a `whole` shortcut) carry that mapping, and there can be up to two rounds per chunk.

The edge cases are slots without a level target that still ring. The slot loop would skip each one as soon as it falls silent, so I track them in `ringing` bits and unpack when one goes quiet. Anything that writes the bank must first put the packed state back. That means `unpack()` at the start of set, clear and targetsChanged, and clearSlot probably needs the same look. `get()` must read the live values from `packed` through `packedPlace` while `packedActive` is set. Otherwise a mid-render read sees stale state.

The test should run one bank through a script with all of these: sparse slots, slots ringing out, a retune with a gliding table increment, a note ending while a table plays, and the table leaving and coming back. It compares both the sums and every slot's record, mid-script and at the end, against the portable loop. It should also count packed frames. The count is expected to be zero for the portable and SSE2 loops. For AVX2 it should be most of the frames but not all, because glides, the first table frame and each slot falling silent still run in the slot loop.